A laboratory report key can be typed in more than one way and still be read as the same request, and each way gets its own count in the guessing limit. A key should be accepted only as printed, upper or lower case, so that every request has one key and one count.

Today `LeChaveLaudo` trims the typed key, wants exactly 18 hex characters, deciphers them, requires nine digits and returns them with "20" in front. The web reader `LeChaveWebRequisicao` does much the same, and the report form's caller counts attempts under the typed key itself. Because the cipher reads more than one text as the same number, several writings reach one request. I'll make the rule live in one place: `LeChaveWebRequisicao` (and `LeChaveWebGuia`) will uppercase the key, decipher it, then encipher the result again on a fresh `TEvCriptografa` and require it to match. `LeChaveLaudo` then only trims, delegates, and keeps its digits-only check, so the `eh_hex` helper and the length checks go.

The caller in the report form must change too: it should read the key first and call `PodeTentar` and `RegistraFalha` with "requisicao:" plus the number, using an empty name when no request matches. Tests should pin down that a key in lower case is still accepted, and that any other writing of the same request is refused. This covers an extra trailing digit, an altered character, and, for guides, blanks, signs or leading zeros.